The gallery shift benchmark reports one number: the time to draw a frame of a 50-item gallery in the middle of a shift. Its budget is 0.1 ms. That number mixes the cost of the shift with the cost of simply drawing the window and its 50 items. When the benchmark gets slower, there is no way to tell whether the shift logic or plain drawing is to blame. I want a matching measurement of the same window with the gallery at rest, reported next to the shifting one, so the gap between the two shows what the shift itself costs.

Right now GalleryShiftFrames creates a shown window and fills a GalleryWidget with items. It draws two frames so the items get sized and the slots laid out. It then calls RequestShift(GALLERY_SHIFT_LEFT, 1.0e9f) so the shift is effectively endless, and times drawFrame in the loop. It records two counters: "items" and "shifting", which is whether GetShiftDirection is not GALLERY_SHIFT_NONE. BM_GalleryShiftFrame_NoGL runs it through RunUISceneWithoutGL with SCROLLING_FRAME_SECONDS. The result is an absolute time with nothing to compare it against.

The cleanest baseline is the same scene with the shift request left out. Everything else should stay identical: the window, the items, the two warm-up frames, the counters. I will turn the body into GalleryFrames, which takes a bool shifting, and guard only the RequestShift call with it. GalleryShiftFrames and a new GalleryRestFrames become thin wrappers that pass true or false. The wrappers are needed because the runners take a scene function with the existing three-parameter signature. I could copy the function and delete one line, but two copies would drift apart, and then the difference would no longer measure only the shift. A lambda at the benchmark registration is another option, but named wrappers match how the other scenes in the file are passed.

One edge case: in the rest case the "shifting" counter should read 0. It is still computed from GetShiftDirection, so it checks both variants. A 1 at rest would mean something in setup started a shift. A 0 in the shifting case would mean the 1.0e9f shift ended or never began. That counter lets a reader confirm each variant measured what it claims.

The no-GL benchmarks come first in the file because once the OpenGL renderer is made it stays the current one. The new BM_GalleryRestFrame_NoGL therefore goes right after BM_GalleryShiftFrame_NoGL, in the same no-GL group. It uses the same units (kMicrosecond), UseRealTime, and frame seconds, so the two sit side by side in the output. Whether an OpenGL gallery variant exists below and also needs a rest twin is something I still need to check. The header comment that lists the budgets should mention the rest benchmark and say it is reported beside the shift benchmark for comparison. It gets no budget of its own.

What matters to verify is that both benchmarks run, that "shifting" reads 1 and 0 respectively, and that "items" agrees between them. If the item counts differed, the difference in times would not isolate the shift.